The main window of Brumble has no way to open the About box. Users can't find the version or program information: the Help menu has only Contents and context help, and the toolbar has nothing for it either. The About dialog should be reachable from the Help menu and from a toolbar button that shows the program icon. On macOS it should land in the application menu, where users expect it. This matters for support, since users need to report which version they run.

Today CMainFrame::CreateActions builds commands through AddCommand with numeric IDs from the Command enum, for example kCmdHelpContents bound to F1 and kCmdContextHelp at 57669. None of them reaches the application's about handler. CreateMenus fills the Help menu with m_helpAction and m_contextHelpAction only. CreateBars puts paste and insert-file on the toolbar and nothing after them. So the dialog exists on the app side, via m_app.OnAppAbout, but no UI entry calls it.

I'll add one more action through AddCommand so it follows the same ID-based command routing as the others. I'm giving it the ID 57664. That value sits in the same range as the other standard command IDs (new at 57600, context help at 57669), so anything that looks commands up by ID stays consistent. I'm using one QAction for both the menu and the toolbar rather than two separate actions, so its state and handling can't drift apart. The toolbar button needs an icon, and the ProgramIcon() helper from app/ProgramIcon.h provides the program's own icon. I also set QAction::AboutRole so that Qt on macOS moves the item into the application menu instead of leaving it under Help. The separator before it in Help will then probably be left dangling there, which looks harmless but is worth a glance.

A member m_aboutAction must be declared in the header. A test should trigger the action, whether found by ID or by menu, and check that OnAppAbout runs. It should also check that the same action appears in both the Help menu and the toolbar with a non-null icon.